When the station stops, for example before a restart, the contactors open at once. Nothing records when that happened. A charge the opening cut can then only be closed later, with a later time and a later meter reading, so the stop order's end time does not match the moment energy stopped flowing. The stop latch should keep the moment the station's stop first opened the contactors, and other threads should be able to ask for it, getting nothing while the station runs. Cut charges can then be closed with the true stop moment.

Today the contactor code keeps the station's stop as a single atomic bool, g_stopping. Contactor_OpenAll sets it, Contactor_Reset clears it, and close_refusal and Contactor_Set read it to refuse closes and to keep a trip in place. That is enough to latch the stop. It cannot say when the stop happened, and the charging side needs that time to close an order the opening cut. I want the order's end time to sit at the opening, not at whenever the closing code gets around to it.

I'll replace the bool with an atomic steady_clock rep, g_stoppedAt, where 0 means running. A small stopping() helper keeps the existing checks readable and keeps their meaning. A separate bool plus a time would need two atomics that can be read out of step, so one value carries both. The catch is that a real tick count could be 0, so I store max(1, now) and 0 stays free to mean running.

Contactor_OpenAll is documented as safe to call more than once. A later call must not move the moment forward, so I record the time with compare_exchange_strong against 0 and only the first call wins. Every call still opens both lines under their locks as before. Contactor_StoppedAt loads the value and returns nullopt for 0, otherwise a time_point built from the stored duration. Contactor_Reset stores 0 again, which clears both the latch and the time for tests. The header gains chrono and optional, and a comment saying the call is allowed from any thread. The new wait_fresh_meter_energy and close_order on the transaction side probably use this time, along with a meter reading asked after the stop.

A test should check that before any stop nothing is closed and the transaction stays open. After Contactor_OpenAll, the cut charge should close with reason Reboot, the meter's value, and an end time within a second of the opening. Nothing should be sent as StopTransaction, because the next start reports it.